The simulator's record file (written with --record) should show what each instrument actually reported, not only the requests it received. For a logger, I want a line with the channel values exactly as the client decoded them, every float, including emf blocks. For a dry block, I want the reference reading it returned. A reply spoiled on purpose, for example with badcrc, gave the client nothing, so it should leave no values behind. The file must be readable while the simulator is still running. This matters because the record is how a test run is checked against the software under test.

The record probably lists only the requests an instrument received. That tells me what a client asked, but not what it was told. To compare the software under test with the simulator I need the replies in the record too, and with full precision. A logger reply carries 32-bit floats. If the record writes the double from before rounding, or prints too few digits, a comparison with the client's decoded values fails by a last bit. So each recorded value has to be text that converts back to exactly the float that went on the wire.

I plan a VALUES line per logger reply. It holds the serial, a timestamp with milliseconds, and channel=value pairs. I also plan a REFERENCE line per reference reply, with the serial and the reply text as sent. The request lines stay as they are, so anything already reading them keeps working. Writing the reply text for the reference, rather than recomputing it, keeps it identical to what the client saw. That matters now that the reference has its own noise and can drift through refdrift.

There are edge cases. A reply corrupted by badcrc is still delivered, since the test expects its 9 bytes, but it must not produce a VALUES line, because the client would reject it. An emf read over registers 0204 yields channels 103 and 104, not 101 and 102, so the channel numbers must follow the start register. Only the sources have a reference, so refdrift on a logger should answer with an ERROR. The test also reads the file while the simulator runs, so each line must be flushed as it is written, not at exit.

The test in the process suite starts a noisy 3107A-TC logger and a KRDB-1 block, both with --record. It reads four temperatures and then two emf values, and decodes each float to 17 significant digits. It then sets badcrc 1 and makes one more read. Next it sets refdrift 6 on the block and checks the refusal on the logger, then asks the block READ?. From the file, I check three things. Every VALUES line, with its floats re-parsed, must match the decoded strings in order. The serial must be 3107A00001 and the timestamp must match the ISO pattern. There must be exactly one reference, KD00002 with the reply text, and four request lines.

The source side needs reference drift and reference noise settings, with defaults and checks. The unit tests for those live in the sources suite. I should still look at how the record writer learns the decoded floats and the channel numbers, so that both come from the same data the reply was built from.